The language tests check only that each menu item's text appears somewhere on the German and English screens. They never check which command an item carries. If two translated items swapped places, for example "Drei Ziffern" landing on the four-digit command, every test would still pass while the menu did the wrong thing. The tests should pin each item's text to its command, in both German and English. Separately, a desktop language list that starts with a language without a translation, such as French before German, should fall through to German, and nothing covers that yet.

Today the test file feeds ScreenCase entries like {&kGerman, "menu", "&Fünf Ziffern"} to a parameterised suite. Each entry only asserts that a "<screen>\t<text>" line exists among the texts the program wrote. SayMenu in the helper program walks a QMenu and writes each action's text, plus its shortcut when there is one. The command id carried in action->data() is never written. So a mix-up between, say, the three-, four- and five-digit entries can't be seen: the set of texts stays the same. I want each item's text tied to the id it triggers.

The simplest way is to have SayMenu write a second line on a separate "command" screen. The line holds the hexadecimal id, a tab, then the item text, and is written only when the data is non-zero, so separators and submenu headers that carry no command are skipped. I could have folded the id into the existing "menu" line instead, but every current menu expectation would then have to change. Keeping the new line on its own screen leaves the existing cases alone. Hex matches the way the ids are written in res/Resource.h, so the expected strings can be checked against that file by eye. I'm assuming 8003, 8004, 8006, 8007 and 8010–8012 are the ids of new game, abort, options, statistics and the three digit counts there; that still needs a quick look at the header.

The new "command" lines affect NoEnglishIsLeftOnTheGermanScreens. The German "Look and Feel..." item is deliberately left in English and already sits in the `same` set as a menu line. It now also shows up as "command\t800a\t&Look and Feel...", and that exact line needs adding to the set so the test doesn't flag it. Its lowercase "800a" follows from QString::number with base 16, which produces lowercase digits. Items such as Exit or About may have no command data; if they do carry one, their command lines would appear too. The English-leftover test should tell me whether anything else needs listing.

For the cases, I pin German new game, abort, the three digit counts, options and statistics, plus the English digit counts, since those are the items most likely to trade places. I also add a locale, kFrenchBeforeGerman, with LANGUAGE "fr:de" and LANG fr_FR.UTF-8. It joins the group that must produce exactly the German texts, which covers skipping an untranslated first language. The kFrench case alone only shows the fallback to English.